When a script halts a playing animation with opcode 8, the animation keeps what Play took. It still holds the exclusive slot, other items stay blocked, and a pending pass end or deadline can make it play on later. A halt should stop the animation completely and silently, and give back everything Play took.

Today Item::Halt only clears `playing` and `loopsLeft` and seeks back to frame 1. It leaves `deadline` and `playStart` set and any pending end still queued. It also never releases the exclusive claim or the blocks placed on other items. So Update can fire Play again once the deadline is reached, for example after the item is re-enabled, and the stopper item stays blocked. I can't route this through EndPlay, because that sends end events and a halt must send none. So I give the claim and blocks back directly: ClaimExclusive(false) when `playing` and `exclusiveLevel` is nonzero, and BlockOthers(false) only when the level, read as an unsigned 16-bit number, is above 1. This mirrors how Play takes them. Then I zero `deadline` and `playStart` and call ForgetPendingEnds.

The header comment on Halt should describe the fuller behaviour. A test should play an animation at level 2 with a sound and halt it through a dispatched opcode 8 event. It should check that the exclusive id and the stopper's blockCount return to 0, the sound stops and the frame is 1. Re-enabling the animation and advancing must neither move it on nor add to the trace.